Switching to a large panorama is slower than it should be. Before anything appears, the whole file has to be read and a half-size preview decoded, and only after that preview does the full decode begin. Many panoramas already come with a thumbnail of the same shape, and that could be on screen almost at once. The switch should first show that thumbnail, or else a much smaller quick decode, then swap in the full image as soon as it is ready. Preloading should hold the same first picture.

Right now `PanoramaLoader::load` reads the bytes, waits for `decodePanoramaPreview` to produce a half-size image, and only then starts `decodePanorama`. The two decodes run one after the other on purpose, so the full one does not compete with the preview for cores. The cost is that the full image waits for the preview to finish. The half-size preview itself takes about half as long as a full decode, which is a large delay before the first frame. The preload comment gives a figure of about 100 MB held for 8K images.

I want `load` and `preload` to take an optional thumbnail locator. The first picture then comes either from that thumbnail, if its shape matches the panorama, or from an eighth-size decode. I start both jobs together. The first-picture job is queued first, so that if only one worker is free, the quick one runs before the long full decode. With a second core free, the full decode starts at once and does not wait for the preview. A missing or unreadable thumbnail, or one of the wrong shape, is skipped, and the eighth-size decode is used instead. It should never raise an error. The preloaded struct's flag changes from `preview` to `firstPicture`, and the "sharper" comments change to "full decode".

`PanoramaView` needs to pass the thumbnail through `switchPanorama`, `open`, `preload` and the startup settings. It also needs a `sharpened` signal so a test or benchmark can time when the full image replaces the first one. Tests should check these things. A matching thumbnail is what appears first. A mismatched or broken thumbnail falls back to the small decode. A superseded load still ends with nothing. The full image replaces the first picture at the same view direction.